The cut-sequence code behind printing numbered saw cuts on layouts needs to find where a sheet falls apart along straight through cuts. That logic exists only privately inside the guillotine-cuttability check. It should be reachable from elsewhere so both agree on the same cuts without duplicating the geometry.

Today `Box` and `Range` are private structs in an anonymous namespace, and so is `SplitByThroughCuts`. That function sorts a run of boxes along one axis and pushes the groups between lines that no box crosses. `BoxesCuttable` uses it as a work stack to decide guillotine cuttability. A cut sequence needs exactly this split, but it also has to know which record each rectangle stands for, because a cut frees a particular piece. The private structs carry no such index. I could copy the splitting into the cut-list code, but two copies of the through-cut rule would drift apart and the check and the printed cuts could disagree.

So I declare `CutBox` (the old coordinates plus an `id` defaulting to -1), `CutRange` and `SplitByThroughCuts` in the header. Here I keep `Box` and `Range` as aliases, so `BoxesCuttable` reads unchanged and ignores `id`. I close the anonymous namespace before the function and reopen it after, so only the split becomes external. Its doc comment moves to the header, which promises ascending runs and nothing appended on false, matching the old "stack as it was" behaviour. A direct test should pin down the ascending group order, the false return with an untouched vector when no cut exists, and that each box's `id` still goes with its coordinates after sorting.